Some test files put a gtest EXPECT_ or ASSERT_ macro straight after an unbraced `if`. Compilers can warn about an ambiguous `else` on these lines. The test sources should build cleanly under strict warning settings, and each assertion should still run under exactly the condition it has today.

In the content-cut test, the check that a chest with nine omitted items has no `items` sits directly under `if (c.omitted[i] == 9)` with no braces. The same form appears in the launch-options test (`if (!c.answered) EXPECT_FALSE(...)`) and in the world-map tile comparison (`if (seed) ASSERT_EQ(...)`). The gtest assertion macros probably expand into their own `if`/`else`, so an outer unbraced `if` leaves an `else` that GCC and Clang flag as ambiguous under -Wdangling-else. That is noise at best, and probably a build break if warnings are treated as errors.

The fix that changes nothing else is to brace each such body, as the `== 6` branch next to it already does. Disabling the warning would hide real cases elsewhere. Rewriting these checks as conditional expressions would make them harder to read. The streamed failure messages stay attached to the same assertions, so no test's meaning changes. I still need to look across the other test files for the same pattern. The check that matters is a clean build with the dangling-else warning enabled and the test results unchanged.